Writing a program for a particular PIC means copying that chip's register definitions in front of the source by hand. This is tedious, and the outputs can easily end up named after the wrong file. I want to be able to write `korva-asm --chip 16F877A a.as` and have the definitions come first. The name should be accepted in any case and with or without the PIC prefix. `--list-chips` should show which chips are available, and an environment setting should be able to point at a user's own chip folder. Separately, Japanese error messages on the terminal should carry a short English meaning, while the listing stays unchanged.

Today the end-to-end tests start korva-asm through `std::system` with a `cd` into the scratch directory, and capture stdout and stderr to files. There is no way to give the process a different environment, and the chip folder override has to be tested through the environment. So `run_korva_asm` gets an optional `environment` string that goes between the `cd ... &&` and the quoted program path. When it is empty, the command only gains a harmless extra space, and every existing caller keeps working unchanged.

The main thing the front end must get right is that the chip file is a leading entry in front of the user's sources, not just another input. If a user listed the chip file first on the command line, the base name for `.bin`, `.obj` and `.out` would probably be taken from it. So for each spelling (`--chip 16F877A`, lowercase, and `--chip=PIC16F877A`) the test checks three things. The image holds the assembled statement. The listing contains the chip's `PORTB::` EQU line, so the definitions really are assembled in front. The directory holds exactly `a.as`, `a.bin`, `a.obj`, `a.out` and the two capture files, with nothing named after the chip. A second case uses a project file in a subdirectory, so the chip must not disturb the project's own output names either.

Bad usage has to be loud and early. An unknown chip, a bare `--chip` at the end of the arguments, and `--chip=` with nothing after it should all exit with 64. Each should say why, and none should write an object file. For the unknown chip, stderr names the wanted chip and then the known ones. The expected text "known chips: 12F629 12F675" assumes a sorted listing, which the chip lookup probably has to guarantee.

`--list-chips` should print one chip per line. Rather than hard-coding the list, the test compares against `list_chips(KORVA_CHIP_SOURCES)`. That means the test build needs that define pointing at the repository's chip folder, and it must link whatever provides `cli/chip_files.h`. The environment variable is taken from `kChipDirectoryVariable`, not spelled out in the test. With it set to a relative folder `mine`, the listing shows only `TEST9`, so the user's folder replaces the built-in one rather than adding to it. `--chip test9` resolves case-insensitively there, and a built-in chip name becomes unknown, with "known chips: TEST9" in stderr.

For the messages, I want the English gloss added only where the terminal decodes CP932 text. Translating inside the system texts would change listing bytes that have to match the original system. The test checks a grammar error with its file and line, a missing file reported through `print_error`, and a duplicate label, each followed by " (meaning)". It then asserts that `a.out` still carries `texts::kGrammarError` exactly, with no gloss.

Beyond this file, the notation document test also has to learn about "korva CHIP" blocks, so that doc examples can use register names. It should also check that the message tables agree with the terminal glosses, so the two cannot drift apart.